In KALVORI 2 and 3, the first time the race's dialog opens, the pupil waits while its two pictures are read and decoded. That work should happen in the background after start, the way fonts already do. It must not make clicks on the menu wait longer than one small step.

Today Program only carries a list of design fonts, declared by the main menu. PrecargaSiguiente walks through them one fractional step per turn of the event loop, then paints the sample of controls and stops. Nothing lets a program ask for other warm-up work, so the dialog's pictures are decoded only when the dialog first opens. I could hard-code the dialog preload into the runtime. But it belongs to specific programs, so instead I give Program a list of plain void tasks that a constructor can add to. Form1 in both games can then register PrecargaDialogo. The runtime stays generic.

The stepper gets one more phase. After the sample, it runs one task per turn, indexed by paso minus the font steps minus one. It stops once that index reaches the list's size. An empty list has to end right after the sample, as it does now. Tasks keep a reference to program, which should outlive the timer chain. A test should check the order: fonts, then sample, then each task exactly once, one per turn.